When Attendra is installed through the system's package manager, the self-updater still acts as if it owns the program. When a new version is out, it offers "Install and Relaunch", and if the user accepts, it downloads the archive and starts the updater over files the package manager controls. Packaged installs should still learn that a new version exists, but they should only be told to install it with the system's software updates. Nothing should be downloaded, no updater should be launched, and the main window should not close. Otherwise the self-update fights the package manager and can leave a broken install.

Today `DoUpdate` runs `CheckForUpdate` and, on success, builds an `UpdatePromptRequest` asking whether to update from the current version to the new one. It shows the prompt and, if the answer is OK, goes on to fetch the file and start the updater. Then it closes the main window through the `CloseMainWindow` hook. `UpdaterLocation` only carries the program path and the updater path, so nothing in the flow knows the install is packaged. I'll give `UpdaterLocation` a third field saying the package manager updates this program. `OfThisProgram` fills it from a build-time value, probably in `core/BuildValues.h`. Tests can then build a packaged location directly, which is why the test can pass `true` as the third element.

I'd rather not thread a "packaged" branch through the download and launch code. Instead I'll put one guard right after a successful check. A helper shows a notice and sets a status line, then returns true so the install path is skipped entirely. The notice uses the same caption and first line as the usual offer, with a second line telling the user to install from the system's software updates. Because the check itself still runs, the last-check time still advances and the timer keeps working. The notice needs a prompt with no install button. `UpdatePromptRequest` gets an `bOfferInstall` flag, and `TfrmUpdatePrompt::Init` takes a parameter that hides `btnOK`, leaving "Remind me later" as the focused default. The dialog code that passes the flag through to `Init` still needs a look. Since the same window is reused, the offer must show the button again afterwards.

The test should queue an OK answer on purpose, since even an OK must install nothing. It should pin one prompt with the install offer off and the exact notice text and status. The last-check time should equal now, with zero downloads and no window close. After a short wait, no updater should have received any arguments.